In the stock-document editors, the percentage field of the lines block accepts decimal values, the same as the quantity field. Some editors need the percentage to be a whole number only. Those editors should be able to ask for a whole-number percentage field. Every other editor should keep today's decimal behaviour unchanged.

Right now CStockLinesBlock always builds m_procent as a CNumericEdit, the same kind of control as m_cantitate, so the percentage takes decimals everywhere. I add an option to StockLinesOptions, defaulting to false so existing editors keep their current behaviour. When it is set, the block builds a CRangedNumericEdit instead. That control is already used for the year and month fields, so it probably suits integer entry. I still need to check how it validates input and what range it defaults to. Because the two classes differ, the member in the header becomes a QLineEdit*, with a forward declaration. I assume both derive from QLineEdit.

Every place that reads or fills m_procent through CNumericEdit-specific calls then needs a look. Those calls must go through QLineEdit, or branch on the option. A test should build the block with and without the option and check the control type and what input it accepts. It should also check that the value read back for a line is unchanged.